Every windowed control (check box, radio box, button, label, group box, picture box) has its own create function, and each one does the same three steps. This repetition invites drift between controls. The controls should share one create path, so a change to it happens in one place and behaves the same for all of them.

Today CreateCheckBox, CreateRadioBox, CreateButton, CreateLabel, CreateGroupBox and CreatePicBox each do the same thing. They make_unique the concrete unit from the CreateArgs and run control::ReadStoredProperties on args.stored. They return nullptr if that fails, and otherwise they call ApplyAll and return the unit. Only the unit type differs, and each Register*Type hands its own copy to RegisterUnitType. I could keep one named function per control that forwards to a shared helper, but that still leaves six trivial functions and six header declarations. A function template parameterised on the unit type, placed in the control namespace beside ReadStoredProperties, gives a usable function pointer for each type directly. That header then needs the memory include.

The template only fits units that build their widget in the constructor and show their state through ApplyAll. I state that in its comment, so a control that doesn't work that way keeps its own create function. The per-type declarations come out of the headers. Any caller of the old names has to move to the template. The label grab test calls CreateLabel, and other callers still need a look. Tests should pin down that a bad stored block still yields null, and that a good one comes back with all properties applied.